The preview panel can only show a web page, or an empty area when there is no web engine. We want a crawl Summary of figures about the site map to appear in that same panel, under its own title. The Summary should give way to the browser when the user navigates elsewhere or the panel is cleared, so the figures sit where the user already looks.

Today TPreviewPanel lays out a title bar over either the QWebEngineView or a plain base-coloured widget. StatusTextChanged rewrites LabelTitle whenever the browser's title changes or a link is hovered. To show a Summary widget there, I don't want a second panel or a tab. I'll record whichever widget fills the area as Browser_. ShowPage then reparents the given page into the panel's vertical layout with stretch 1, hides Browser_ and sets the title. If a different page is passed, the previous one is hidden. Passing the same page again must not add it to the layout twice. HidePage reverses this. Navigate and Clear call it first, so any real navigation brings the browser back.

The edge case is the title. A late titleChanged or linkHovered from the browser would overwrite the Summary's title. So StatusTextChanged returns early while ShownPage() is non-null. ShownPage reports the page only while it is not hidden, so it is null once the page has been hidden. The main form needs a command to call ShowSummary. A test should check that ShowPage hides the browser and keeps the title against hover events, and that Navigate or Clear restores the browser.